The distinct (parent, mate) pairs of a prepared pedigree can only be computed inside the capacity check today. Other code needs the same pairs, counted exactly as the optimiser counts them, with an unknown mate (0) counted as a mate. It needs them without copying the logic, so the counts cannot drift apart.

Right now `capacity_problems` builds the pairs inline. It walks `out.rows`, and for each row it adds (fa, mo) if `fa` is set and (mo, fa) if `mo` is set. Then it sorts the pairs and removes duplicates. It then groups them by the first element to count each parent's mates. That logic is local, so any other caller that needs the couples would have to repeat it. I'll lift it into a free function declared next to `prepare` and `capacity_problems` in the header, taking the `Prepared` and returning a sorted, duplicate-free vector of pairs. `capacity_problems` then just calls it, and its grouping loop stays as it is. The header needs `<utility>` for `std::pair`.

On edge cases, a row with only one known parent still gives a pair whose mate is 0. A row with neither parent gives nothing. A test should pin down this behaviour: a row with both parents yields both orientations, duplicates across rows collapse to one pair, and the output is sorted. Any new caller probably still needs a look to confirm it expects the 0 mate counted.